Several test files each carry their own private copies of the same small helpers: one that produces a deterministic pseudo-random byte string from a size and a seed, one that reads a whole file as bytes, and one that writes bytes to a file. These copies are identical and drift-prone. The HTTP test peers also repeat the same "read one request, send every byte" socket loops in two places. The help-request and help-upload/service tests should use the project's common test support for file bytes and noise data, and the peers should stop duplicating their I/O loops. Test behaviour should stay the same.

Right now this test file defines, besides `Upper`, two anonymous helpers of its own. `Pattern(n, seed)` fills a string of n bytes by stepping a linear congruential generator (multiply by 1103515245, add 12345) and keeping `seed >> 16` cast to char. `ReadAll(path)` opens the file in binary mode and drains it through `istreambuf_iterator`. The help-request test has the same two functions word for word, plus a `WriteAll` that streams bytes into an `ofstream`. Nothing is wrong with them; they are simply copied, and a fix or change to one copy would not reach the others.

The shared test support header, `support/download_support.h` under the `test` namespace, is where file-byte and noise helpers belong. I plan to include it in both test files and switch to `test::Noise`, `test::ReadFileBytes` and `test::WriteFileBytes`, deleting the local copies. I prefer this to moving `Pattern` into `temp_dir.h` or a new header. `TempDir` is about directories, not payloads, and spreading byte helpers across several headers would bring the duplication back in another form. The `Upper` helper stays local because only this file uses it.

The part I need to think through is whether the tests depend on the exact bytes `Pattern` produced. The piece-splitting case checks sizes {4096, 4096, 1808} and progress values {41, 82, 100} for 10000 bytes. Those come from the length alone, and the MD5s are computed from `content` itself, so any deterministic generator works there. `HelpServiceTest` writes `attachment_` to photo.png and compares item-2 back against the same string, and items.txt only uses the 300000 length. The retry and stop-flag cases use 5000 and 10000 bytes as file bodies. One thing still needs a look: the stop-flag test also covers failed compression, and the upload packs pieces into a `pack` buffer of `kHelpUploadAreaSize`. If `Noise` produced highly compressible output where `Pattern` produced near-random bytes, compression-related behaviour could change. I will read `Noise` to confirm it is deterministic for a given seed and comparably incompressible. The seeds stay the same (7, 3, 5, 11) so each case remains reproducible.

On the help-request side, one case writes an attachment with `Noise(size, size)` and separately regenerates the expected contents with the same call. That only works if `Noise` is a pure function of its arguments, which is the same requirement as above. `WriteFileBytes` has to behave like the old `WriteAll`: binary mode, truncating. The `unlink` before it and the `size > 0` guard stay as they are, so a missing file is still modelled by not writing one.

In the HTTP peers, `HttpTestPeer::Run` and `HttpScriptPeer::Run` each contain a recv loop driven by `ExpectedRequestLength` with a 5000 ms `WaitIn`, and a `send` loop using `MSG_NOSIGNAL`. I will lift these into file-local `ReadRequest(fd)` and `SendAll(fd, bytes)` in the anonymous namespace. The one-shot peer used an 8192-byte buffer and the script peer used 16384. A single 16384 buffer changes only how many recv calls are made, not what gets accumulated, because the loop stops on the expected length either way.

No new test is needed. The existing ones are the check: the piece/MD5 cases, the bounded-retry cases, the stop and missing-file cases, and the service store comparison of requests.txt, request.help, items.txt and item-1..3 should all pass unchanged. If any of them shifts, it most likely means `Noise` differs from `Pattern` in a way a test depends on, and I would rather find that than hide it.